Effect kinds are passed around as bare integers from 1 to 31 throughout the code: the rating code's switch, the cws reader and writer, the tests. A reader has to keep the numbering in their head to know that 11 means confusion or 22 means magic nullify. It is also easy to pass the wrong number without anyone noticing. I want effect kinds to have names that the code and the tests can use. The numbers stored in effect rows and in the card and cws files must stay exactly as they are, so existing files still load and save the same.

Today the header knows kinds only as the range kFirstEffectKind = 1 to kLastEffectKind = 31. FindEffectKind takes an int and returns nullptr outside 1..31. The comment on EffectParams::Value describes value panes as "kinds 1 to 7". Every caller therefore writes magic numbers, and anything that needs a family of kinds, such as the value effects or the runs of mental states and ability changes, repeats the bounds by hand. That numbering is fixed by the effect rows, the card files and the cws file, so it cannot move.

My plan is a scoped enum, EffectKind, backed by std::uint8_t. Heal is pinned to 1 and the remaining kinds follow in catalogue order up to DealSkill, which comes out at 31. A scoped enum keeps the stored byte and the name apart. The explicit KindNumber conversion makes it obvious wherever a file or row number is produced. I'll redefine kFirstEffectKind and kLastEffectKind through it so existing int users keep working. The files keep runs of consecutive kinds, so KindAfter(first, steps) lets readers step through a run without casting by hand. IsValueEffect names the Heal..CurePoison range that carries a value kind and gets split above 99. I'll also add an EffectKind overload of FindEffectKind that forwards to the int version, so the existing lookup and its bounds check stay the single place for that logic.

The ordering is the main risk. One misplaced enumerator shifts every kind after it. A test should check a few captions by name, for example Fear, MagicNullify and DealSkill, and check that KindAfter from ActionChange by 3 reaches DefenceChange. It should also confirm that IsValueEffect agrees with EffectParams::Value for every catalogue row. Callers then need migrating: the rating code's switch, the AddEffect call sites, and the test helpers such as Row and CountKind.